The command line prints exactly one folder per run. Naming a second folder after `--pdf` is rejected, so sets spread over several folders need several runs and several documents. It also only writes PDFs or sends to a printer, and a JPEG that is cut off is not reported as damaged. It should accept several folders in one run, into one document where each folder starts on a fresh page with its own name in the header. A missing folder should be named while the others still print. A `--jpeg` target should write one picture per page. Damaged pictures should be counted and listed.

Today `runWithoutWindow` accepts a single folder. My bad-arguments table in this test pins that down: `--pdf a.pdf A B` fails with a line quoting „B“. That row has to change. With several folders allowed, it is no longer a fault. I still want the table to cover a stray extra argument, so I keep the quoted-„B“ case for a bare `A B` with no output chosen. That probably fails on the second name, but I need to check the exact message path. I also add `--pdf a.pdf --jpeg a.jpg B`. `--jpeg` is a second output, and it excludes `--pdf` the way `--printer` does, so I expect the same "schlie…" wording there.

For the main behaviour I want one test that runs the real command in-process and reads what it says. The existing tests probably capture output case by case. Here I run several times, so I write a small `run` lambda. It opens two `open_memstream` buffers, calls `runWithoutWindow` with fresh `RunFlags`, checks the exit status, and keeps stdout followed by stderr in a member `m_said` so later checks can read it. The buffers are freed after each run.

The PDF case uses folder A with 3 small photos, folder B with 80, and a folder "Fehlt" that does not exist, at the default 7 x 11 grid with header and page numbers. Seventy-seven fit on a page. If each folder starts a new page, A fills page 1 and B fills pages 2 and 3. The summary must say "83 Bild(er) auf 3 Seite(n) gedruckt, 0 nicht lesbar.". The missing folder must show up as „Fehlt“ in its own sentence, and the status must still be 0. I check the page count with `pdfInfo` and the text of pages 1 and 2 with `pdftotext`. Each page must open with its folder's name as the header and carry "Seite n von 3". That shows numbering runs across the whole document, not per folder. Those helpers live in PdfTools.h, which this test now includes.

For picture files, a multi-page run to `s.jpg` must produce `s-1.jpg` through `s-3.jpg`, and a one-page run to `t.jpg` must keep the name as given. A directory listing of `*.jpg` catches both rules at once. It also confirms that nothing else lands beside them. The photos themselves are written into subfolders, so they do not appear in that listing. I considered always numbering the files, but a single page with a "-1" suffix is surprising when the user named the file.

Damage is the subtle case. A JPEG cut in half still decodes part of the image, so it should print and count as printed, but it should also be counted apart as "beschädigt". It must not be counted as unreadable. I build one from the fixtures' quadrant image by truncating the encoded bytes. With `--verbose`, the output should begin with the summary "1 Bild(er) auf 1 Seite(n) gedruckt, 0 nicht lesbar, 1 beschädigt." and then list the file with libjpeg's reason, "Premature end of JPEG file". This needs the decoder to carry a warning alongside the picture, probably as an extra field. The engine tests and the window's end-of-job message have to follow.

The test should pin down the summary wording exactly, the per-folder page breaks and headers, the continuing page numbers, the file naming for one page and for many, and the damaged-file reporting. The new option conflict belongs in the bad-arguments table.